The USB descriptor parser only yields the channel alignment of a scanner interface: the event size and the read/write data alignments. That is too little for the libusb-backed usbscan emulation, which also needs the interface number, a per-pipe list (size, endpoint address, interval, transfer type) like the Windows driver reports, and the device descriptor as a structured record for descriptor requests. I want the parser to return the whole scanner interface and to decode the device descriptor. Existing callers that ask only for channel alignment must keep working and get the same results.

Today the public entry point, OsPlatUsbDescriptorChannelAlign, checks that the buffer starts with a device descriptor and walks the configurations until bConfigurationValue matches. It then hands that configuration to ConfigurationChannelAlign. That helper tracks a Candidate per interface descriptor: whether it is a scanner (alternate setting 0, image or vendor class), how many endpoints remain, and an OsPlatUsbScanChannelAlign. TakeEndpoint fills that alignment from the first interrupt IN endpoint and from the first bulk IN and OUT. Everything else in the descriptors is thrown away, including the interface number, the endpoint addresses and the intervals. The emulation needs those to answer pipe-info style queries and to address endpoints.

The smallest coherent step is to widen what the candidate accumulates rather than add a second parser. I make the candidate carry an OsPlatUsbScanInterface holding the alignment, a pipe configuration and the interface number. The interface number is set from byte 2 of the interface descriptor when a new candidate starts. Each endpoint the candidate takes is appended to pipes.aPipeInfo as size, address (byte 2), interval (byte 6) and transfer type. The append only happens while u32NumberOfPipes is below OS_PLATUSBSCAN_PIPES, so an interface claiming more endpoints than the table holds cannot overrun it. The alignment logic stays as it is, reading from scanner.align. IsComplete keeps the same test: a scanner interface with both bulk directions found. The configuration helper becomes ConfigurationScanner and copies out the whole interface.

I keep OsPlatUsbDescriptorChannelAlign as a thin wrapper. It calls the new OsPlatUsbDescriptorScanner and copies out only align, so existing callers keep their behaviour without editing. Writing two walks over the same bytes would risk the two drifting apart.

For the device descriptor I factor the header check into HasDevice: a non-null pointer, enough bytes for kDeviceLength, bLength at least kDeviceLength and no larger than the buffer, and bDescriptorType equal to kTypeDevice. Both entry points then apply the same test. OsPlatUsbDescriptorDevice fills OsPlatUsbScanDeviceDescriptor field by field, using Word for the little-endian 16-bit values (bcdUSB, idVendor, idProduct, bcdDevice) and single bytes for the rest. I write kDeviceLength as bLength rather than echoing the input's value, because the struct is exactly that size whatever a device claims. The field order in the struct declaration needs to match this aggregate order, so I check the header.

Edge cases worth keeping in mind: an endpoint that arrives after the candidate's count is exhausted is ignored by the early return in TakeEndpoint, so it is neither counted in pipes nor used for alignment. The pipe list records every endpoint of the interface, interrupt and isochronous included, not just the ones used for alignment. A configuration where a later non-scanner interface resets the candidate behaves as before, because the whole candidate is replaced.

Tests should pin several things. A typical scanner configuration with interrupt IN, bulk IN and bulk OUT should yield three pipes in descriptor order, with correct addresses, intervals, sizes masked by kSizeMask, and the interface number. An interface with more endpoints than OS_PLATUSBSCAN_PIPES should stop at the cap. The device descriptor should decode with multi-byte fields in the right byte order, and a truncated or mistyped header should be refused. Channel alignment results should be unchanged for the existing fixtures. The libusb test that reads the device descriptor both ways probably exercises this path end to end.